Tests that draw the window pictures as on a machine without the icon font have to flip a process-wide switch and then remember to flip it back. If a test forgets, or tests run side by side, the other tests draw with the wrong font state. The picture code should instead take the font source from the caller for each drawing, so a test can draw without the font and leave global state untouched. Callers that pass nothing should keep getting the installed font.

Today `Resources::Image(id, ratio)` reads `SymbolFont::Available()`, a static that combines the one-time lookup with a file-level `forcedMissing` flag. Tests set that flag with `ForceMissing` in SetUp and clear it in TearDown, or in the middle of a test. That shared mutable state is the problem: every drawing in the process sees it. I will make `SymbolFont` a small polymorphic source with a virtual `Available()`. `SymbolFont::Installed()` returns a singleton that caches `LookUp()`, and `Image` takes a `const SymbolFont&` that defaults to `Installed()`. Existing callers then compile unchanged, and the header has to include SymbolFont.h for the default argument. The cache key already carries the availability bit, so a picture drawn without the font stays separate from one drawn with it.

The same reference has to be passed through `art::Draw` into Button, Symbol, Caption, PaneItem and `DrawSymbol`. Tests can then use a local NoSymbolFont. They should check that the two pictures differ and that high-DPI sizes still come out right for both font states.